When a teacher clicks a kanji in the lookup panel, the whole dictionary reading field goes into the worksheet's reading cell. For example, や gives "いえ・や", with separators and okurigana in brackets. Clicking 学 after 校 appends the full on field. Only one clean reading should be filled in, and a compound should read as a word (こうがく). The cell tooltip should show every on and kun reading so none are lost.

Today `LookupPanel::onCellClick` copies `rec[kOnField]` or `rec[kKunField]` verbatim into the reading cell. With check1 set, it appends the on field to the row's existing reading. The dictionary fields hold several readings joined by "・", and kun readings carry okurigana in brackets such as まな(ぶ). So the grid gets text a teacher must trim by hand. The cell tooltip in `showListPage` shows only the on field, so the kun readings are never visible. I'll take the first reading of the chosen kind. I skip leading separators and stop at the next one, accepting 、, commas, slashes and blanks too for files made elsewhere. I cut the okurigana at a bracket or at KANJIDIC's dot, drop the - prefix and suffix marks, and widen katakana to hiragana. The tooltip then carries every reading, prefixed 音： and 訓：, so the choice stays visible.

For a compound I could just concatenate the per-kanji readings. But where the dictionary knows the word (学校 is がっこう), it is better to ask the shared `ReadingProposer` for the word's reading when the kanji text has grown past the single record. Otherwise I fall back to concatenation. Tests must now expect the tooltip "音：がく\n訓：まな(ぶ)", the reading いえ rather than いえ・や, and こうがく for 校学. They should also cover a table of field shapes: empty, full-width brackets, dots, leading separators and katakana. The grade-page test should only check that the tooltip contains both fields.